The editor pane works out what a tree node shows by picking apart key strings inline with Qt types. It does the same when it works out which channel node a list row opens. None of this can be unit-tested without building widgets. A channel node whose number is out of range also goes straight to the channel editor with that bad number.

I want the mapping from a node to its screen, and from a list row to its node, to be plain non-Qt logic that tests can call directly. Channel nodes that name no real channel should show nothing new.

Today ShowNodePanel takes the node's key and uppercases it as a QString. It then branches on whether the node has a parent. Roots pick General, the grey Program screen or the EXP list. Children of GENERAL open Common, and children of PROGRAM open a plan's list or the weather panel. Children of a plan group open the channel editor with KeyNumber(key, 3), and children of EXPCHANNEL open the EXP editor with the raw key. OpenCurrentGridRow does its own string work. It takes the first two characters of the selected key and checks for PU, PI or PC. For those it looks up the slot of the current channel name and builds "group slot". For an 'E' key it builds ExpKey from the current row.

Because both decisions sit inside the pane, the only way to check them is with a live tree and panels. The plan branch also trusts whatever number is in the key. A slot outside the plan's slots, or an EXP key without a number, reaches the editor as is. For the EXP case that means a string the editor has to parse again.

I'll move both decisions into the presentation layer next to MakeTreeNodes, as pure functions over std::string_view. The screen function returns a small value: a kind (None, General, Grey, Common, ChannelList, Weather, ChannelEditor) plus a ChannelRef. The ChannelRef carries the list's area for a ChannelList and the concrete channel for a ChannelEditor. The pane then shrinks to a switch that calls the right panel, using IsPlan and PlanOf on the area to choose between plan and EXP. I could store a panel pointer or a handler in each tree item's data, but that keeps the logic in the Qt layer. It would also still need the key parsing somewhere, so a returned value that tests can compare is the better fit. I'll give it a defaulted operator== for that reason.

For the edge cases, keys compare in upper case as before, and a root is signalled by an empty parent key. An unknown root or child gives None, which the switch ignores while still setting the tree hint. Under a plan group the slot must satisfy 0 ≤ slot < kPlanSlots. Under EXPCHANNEL the number from KeyNumber(key, 2) must be within 1..kExpChannels, and otherwise nothing is shown. The EXP list is ChannelList with Area::EXP, and PW is Weather with Area::WX. The row helper keeps the old rules. The group test stays case-sensitive on the first two characters. The 'E' check now also guards against an empty key, and the row number must be at least 1. Whenever nothing applies it returns an empty string.

Other pieces follow from this. TreeNodes and InputRules move into the presentation namespace, so the pane's includes change. The core/ChannelTables.h include goes away, and MakeTreeNodes and kGeneralKey are qualified with presentation::. The pane still uses texts::kTreeHint, but it drops EditorTexts.h, so I need to check where that name comes from now. LoadExpEditor has to accept the EXP channel number instead of a key string, which means a matching change in the channel editor panel. The other panels that included the old TreeNodes header need their includes updated too. IsPlan and PlanOf must be reachable from the pane, probably through the workspace edits header the tree header now pulls in.

Tests should pin the screen function for each root, for COMMON and a stray child under GENERAL, for each plan group and PW under PROGRAM, and for lower-case keys. For channel keys they should cover slot 0, the last slot, kPlanSlots itself, EXP 1 and kExpChannels, and the out-of-range numbers on each side. For rows they need a plan key with a known and an unknown channel name, an 'E' key with row 0 and row 1, and an empty key.